Today a station run starts its calibration steps as soon as the link to the board connects. At that point the board's constants, filter entries and swap period have not been read yet, so each step's "old" values are the table's zeros. The steps should instead start from the values actually read from the board. If some entries are never read, the run should still go ahead after a bounded wait rather than hang.

Right now linkStateChanged marks the run connected, stops connectTimer_, and then queues runSteps with a zero-delay singleShot. Nothing checks whether the first answers from the board have been applied. So a step can capture old values before the table holds real data. My plan is to build the set of entries the steps depend on: every recipe step's CalEntry where it is nonzero, every FilterEntry, and kSwapPeriodEntry. I then hook the link's answerApplied signal and remove each answered entry from the set. Steps start once the set is empty, still deferred by a zero-delay singleShot so the link finishes applying the current answer first.

Some entries may never be polled by the description, so a single-shot timer acts as a fallback. It logs how many entries are still unread, clears the set, and proceeds with whatever the table holds. A guard flag stops runSteps from running twice if an answer arrives alongside the timeout. Closing the window must also stop this timer. Tests should pin three things: no steps start before all entries are answered, the timeout fallback starts them exactly once, and a window closed during the wait stops the timer. The header also needs <set>.